The sfs container tool reads and writes entry names in the code page of the user's locale. A show's names are stored in the code page its text is written in, which need not match the machine running the tool. On such a machine, ls prints garbled names and put, get and rm cannot find or create the right entry for a non-ASCII name. Error messages can also show the name garbled. Names should be read and written in the show's own code page, whatever the locale, so that the tool agrees with the slideshow. Messages should echo the name exactly as the user typed it.

Right now Parse converts the typed UTF-8 name with UserTextToCodePage and UserCodePage() before anything is opened. ListFolders turns stored paths back into UTF-8 with the same user code page. Every failure message in put, get and rm that echoes a.Name rebuilds the name by running a.Name back through CodePageToUtf8 with UserCodePage(). So the tool assumes that the container's text is in the same code page as the user's locale. For a show written in another code page, the stored bytes are decoded wrongly on output. A typed name is encoded into bytes that never match what is stored.

The fix is to use the show's code page for names, but that value only exists inside the container. Reading it needs the file and, for an encrypted one, the password. So the name can no longer be converted in Parse. I keep the raw typed text in a new TypedName field and leave Name for the stored form. In Open, once the password has been asked for and checked, I read the code page with ShowFileCodePage(a.File, a.Password), keep it in a.CodePage, and only then convert TypedName into Name. The password itself stays converted in Parse with the user's code page. It is needed before the show can be read at all, so it cannot wait for the show's code page. The database dump tool is being moved to the same approach, which keeps the two tools consistent.

I could instead convert Name back to UTF-8 for messages using a.CodePage. Echoing TypedName is simpler and exact: it is what the user typed, so there is no round trip that could differ. The "cannot make folder" message is the exception. Its folder part comes from SplitPath on the stored name, so I convert that with a.CodePage. It is now printed as UTF-8 rather than as raw stored bytes. ListFolders takes the code page as a parameter and its lambda captures it, so ls decodes paths in the show's code page.

Edge cases. A typed name may have characters the show's code page cannot represent. UserTextToCodePage then throws. I catch that in Open and turn it into the usual one-line Fail, matching how Parse handled it. Commands that take no name, like ls, leave TypedName empty, and the conversion is skipped. Because the conversion now happens inside Open, every command that uses a name must go through Open before touching a.Name. put, get and rm all do.

Reading the code page probably brings up the table engine, since it goes through the show's database. That is why the Session header comes in and why main calls DoneDbEngine after Run returns, before exit. I should check that the engine is not left in a bad state on the failure paths. Fail presumably ends the process, but that still needs a look.

Tests should use a container whose show code page differs from the test locale. ls must print the non-ASCII names correctly in UTF-8. A put of a non-ASCII name followed by get must round-trip, and must be found by the slideshow's own reading. rm of a missing name must echo the typed name unchanged. A name that cannot be encoded in the show's code page must exit with status 1 and a single stderr line. A test should also confirm that password handling for encrypted containers is unchanged.